Joining a record's data with its CONTINUE records, and splitting long data back into CONTINUE records, is written out separately in several places: the helpers here, the EXTERNSHEET code, the RSTRING parsing and the drawing group. Each copy must follow the same 8224-byte rule. One shared way to read and write a record's data together with its continue chain is wanted, so the copies cannot drift apart.

Right now RecordWithContinues builds the record from the first 8224 bytes and appends a TContinueRecord for each following 8224-byte slice. AppendDataWithContinues walks the Continue() chain and appends each DataView. TExternSheetRecord has its own AllData/SetAllData pair with another MaxRecordData constant, and the RSTRING code has its own Joined helper. Moving both directions onto TBaseRecord as DataWithContinues and SetDataWithContinues puts the limit in one place. It also gives every record type, not only EXTERNSHEET, a way to rewrite its data, including dropping any old chain first.

RecordWithContinues then becomes creating an empty record of that id and calling SetDataWithContinues. AppendDataWithContinues goes away, along with its header declaration. Its one caller I know of, the drawing group, concatenates DataWithContinues for each record instead. I still need to check for any other callers. Tests should cover these cases: data of exactly 8224 bytes gives no continue, data of 8225 bytes gives one 1-byte continue, and an empty record round-trips. Setting shorter data on a record that already has a chain must drop the old continues.